The converter and the migrator wizard each have their own code for naming the backup copy kept beside a replaced database ("przDB.mdb" → "przDB_2026-12-13_1230.mdb.bak", adding "_2", "_3" when that name is taken). The two can drift apart. Both should use one shared naming rule so backups are always named the same way.

Right now this header declares nazwa_kopii_zapasowej with a default time of QDateTime::currentDateTime(). The wizard's kreator.h declares nazwa_kopii_bazy with an explicit time. Both produce the same form: the complete base name, "_" and yyyy-MM-dd_HHmm, then the original suffix plus ".bak", with a counter inserted before the extension until the name is free. That is two copies of one rule. I'll move the single implementation into a domain-level kopiapliku.h that both the converter and the migrator already sit above. I'll drop both old declarations and leave a comment pointing to the new home, and include it here so existing callers of nazwa_kopii_zapasowej still compile.

The kept function needs the defaulted time argument, because the wizard's kopiuj now calls it with the path alone. The existing test copyNameNeverTakesAnExistingFile just switches names. It pins down the exact stamp (the seconds are dropped) and the "_2" and "_3" fallbacks. The converter's own definition in its .cpp still needs removing or moving, probably.